The fast sweep only counts hits per cell. It cannot record which vertex each hit came from, so colour schemes that tint each pixel by the vertices that landed there cannot use it. They need a slower path. I want the fast sweep to be able to credit every hit to its vertex while still giving a hit grid and MaxHits bit for bit equal to the plain sweep's, with or without crediting. The cost per hit should stay close to today's, because this loop is the hot path of every render.

Today `HitAccumulation` takes only the model. `AddBare` does `++grid[hits[i]]` for plain cell indices. `AddSaturating` adds with `AddHit` and tracks the largest count. `PendingHits::AddRound` raises four grid cells per round during the next pass's walk. `BeginPass` chooses between bare and saturating additions from `headroom_`, and `Settle` and `Finish` flush what is pending and scan for MaxHits when needed. Nothing in this path knows about vertices. The walkers write bare cell indices and the grid gets them.

For crediting, each hit now carries its vertex packed above the cell bits, so every addition has to mask with `VertexCredits::CellMask` before it touches the grid. The rule I keep is that a hit is credited only if it raises its cell. On the saturating path, that means I credit only when the cell is not already at `CellLimit`, and I check before `AddHit`. A bare increment always raises its cell, so there every hit is credited.

That leads to the cheaper mode. If the grid does not have to be exact after every pass, a bare hit can go to the credits alone, as a byte increment in `LowBytes()` with `Carry` on wrap, instead of a 32-bit grid increment. Each cell's count minus its credited total stays what it was when the sweep started. So in the constructor I take `HitGrid` minus the credit totals as an uncredited baseline, in `uint32` arithmetic. I rebuild the grid from that baseline plus the current totals whenever it must be exact. There are three modes: grid only when there are no credits, both when the caller settles each pass, and credits only otherwise. I pick the mode once per batch, not per hit. A small `ForTally` switch hands a compile-time `TallyKind` to a generic lambda, so `AddOne` and `AddRound` specialise and the inner loops carry no runtime branch on the mode. The alternative, checking a flag or a null pointer per hit inside `AddOne`, would cost exactly the work this mode exists to save.

The order of operations matters. The grid has to be rebuilt before anything reads it. `Settle` and `Finish` call the rebuild after `AddRest` and before `LargestCell`. `BeginPass`, when it falls back to saturation, flushes pending hits, rebuilds the grid, and then switches from credits-only to both, because saturating additions go straight to the grid and later passes add no bare increments. The rebuild does nothing unless the mode is still credits-only, so it costs nothing in the other modes. The cast of a rebuilt count back to `int32` relies on the headroom rule that no cell passes the limit while bare additions are used.

Other places need matching changes. `Apply` and the grouped `Apply` build their `PendingHits` through one helper that fills in the grid, mode, credits and byte array, so a group and a lone buffer tally the same way. The header needs the `Tally` enum, the new `PendingHits` fields and the new constructor signature. `FastSweep` has to pass the credits and the settles-each-pass flag through, and probably has to make the walkers emit packed hits when it credits. Any caller that builds a `HitAccumulation` or `FastSweep` needs a look.

Tests should pin down several things. The grid and MaxHits must match the straightforward sweep bit for bit, with no credits and with credits in both modes. After `Finish`, each cell's credit total must equal its count minus the starting uncredited baseline. A run that crosses into saturation must neither credit hits at `CellLimit` nor lose the credits-only hits added before the switch. A run should also push some cell past 255 credited hits, so that the byte-carry path is exercised.